The test sources mix two ways of writing QString literals. Most use the u"..."_s form, but some long, multi-line strings still use QStringLiteral(...). Because of that, clang-format wraps them awkwardly with deep indentation. The strings should read in one style across the tests without changing what any test checks.

In this fuzz-style test, the token lists `code` and `pieces` are each built from a QStringLiteral of adjacent string pieces and then split on '|'. The surrounding test code already uses u"..."_s elsewhere. The wrapper parentheses push the .split call onto its own over-indented line. I want to write each list as one u"..." literal: the first piece carries the u prefix, the adjacent pieces continue it, and the last piece ends in "_s". Then .split(QLatin1Char('|')) hangs directly off the literal.

Concatenation joins adjacent literals before the suffix applies, and the encoding prefix of the first piece covers the whole sequence. So the joined text stays the same, including the Chinese character, the escaped quotes and the trailing newline token. The split results, and so the fixed-seed random rounds, should stay unchanged. The same rewrite is due in the other test files that still use QStringLiteral for long SQL or expected tags, including calls followed by .arg or operator+. Any existing test passing unchanged pins this down, with no new assertion needed.